Showing a given document in the incassi window works two ways: after saving and after choosing one from a search. The two copies have already drifted apart. Both paths should position the list on the document, or show it alone, in exactly the same way.

Today `Salva` and `Cerca` each carry their own copy of the same steps. `Salva` requeries `documenti_`, calls `Find` with "id=%1" and, if that fails, replaces the list with `Archivio(host_).ElencoDi(id)` before `MostraTestata`. `Cerca` calls `MoveFirst` first, searches with " id=%1" (with a leading space) and falls back through a local `archivio`. The intent is the same in both: look among the rows already read, and otherwise show the document on its own, never reading a long list to its end. The copies differ only by accident. I will put that sequence in one private member of `FrmIncassi`, declared next to `MostraTestata` in the class, and call it from both places. I will use the plain "id=%1" filter and always rewind first.

Rewinding after `Requery` is probably harmless and makes the search not depend on where the cursor was left. In `Salva` the call stays inside the existing try, so an error still reports "Il documento … è stato salvato" through `DopoConferma`. `Cerca` no longer needs its local `Archivio`. A test should check that after saving or searching, a document on the first page is found in the list. It should also check that a document outside the rows read so far becomes a one-document list.